Two tests in the list-window suite each carry their own identical copy of the same screen check. One test covers giving the keys back to the list after the edit window closes. The other covers the list getting the keys again after the user switches away and back. The check asks whether a row's name cell shows mostly black on screen, meaning the row is drawn as selected. The copies can drift apart, and any new test that wants the same check has to paste it a third time. I want one shared check that every test in the suite can use, with the tests themselves keeping their meaning.

Right now two tests each build a local lambda named blackShare that captures grid. The first is TheEditWindowClosedGivesTheKeysBackToTheListOnTheEditedRow. The second is TheListHasTheKeysAgainAfterTheUserSwitchesAwayAndBack. The lambda asks the grid for the rectangle of column 1 in the given row and maps it from the grid's client coordinates to screen coordinates with MapWindowPoints. It then captures that screen area through efir::test::captureScreen and returns the share of pixels equal to 0x000000. The tests compare that share against 0.5 to decide whether the row is painted as selected. The two lambdas are character-for-character the same.

The need is plain duplication. Whenever the selected-row check changes, I have to remember to change both copies, or the two tests silently measure different things. A third focus test would make it worse. The lambda exists only because it captures grid, and that capture is easy to turn into an explicit parameter.

I'll lift it to a free function near the top of the file, after the ListWindow alias, so that every TEST_F below can call it. It takes the TDataGrid pointer and the row. I'm naming it BlackShare to fit a file-scope function and adding a one-line comment on what it measures. The other option is a member or helper on the EditorTest fixture. Editing the fixture means touching code shared beyond this file, and the check is specific to how this list grid draws selection. A file-local function is the smaller move. It probably wants to sit in an anonymous namespace or be marked static to keep it out of other translation units, and I'll check how the file handles its other helpers. The std::count and std::vector uses are already there, so the needed headers are presumably already included, but that is worth confirming now that the code sits at file scope.

The logic has to stay exactly the same. That means column 1, mapping the two corner points of the cell, comparing exactly against 0x000000u, and dividing as doubles. Then each call site keeps its threshold and its failure message. In the edit-window test that means the edited row and the row after it. In the switch-away test it means row 2. The only change at each call is passing grid explicitly.

As for edge cases, if the cell rectangle were empty, pixels.size() would be zero and the division would produce NaN. That failure already exists with the lambda, and moving the code doesn't change it. These tests only ask about visible rows, and with NaN the EXPECT_GT comparison would just fail, which is acceptable. The static locals useEsc and closing inside the first test are unrelated and stay put.

No new test is needed, since this is a pure refactor of test code. The two existing tests pin it down: after the move they must still see more than half of the name cell black on the selected row, the edit-window test before and after pressing Down and the switch-away test after it. That shows the shared function measures exactly what the lambdas did.